Poly creator nodes ignore their axis option. A polyPlane saved with `.ax` set to something other than the default still comes back with its normal along +Y, so scenes authored with planes (and probably other primitives) facing X, Z or down load with the wrong orientation. Loaded geometry should honour the axis the file asks for. The points and normals should be turned so the creator's up direction points along the given axis, matching what Maya produces. Otherwise any scene relying on that option renders and deforms incorrectly.

Right now the creators build their geometry in a fixed frame with +Y as up. A polyPlane with width 2 and height 4 always spans X and Z with a +Y normal. The `.ax` double3 is either not read or not applied. Loading a file that sets it gives points and normals in the default orientation, and nothing reports the mismatch.

The fix I want is to build the primitive as today and then turn every point and normal by the rotation that carries +Y onto the requested axis. I want one shared helper rather than special-casing each creator, because the axis option probably applies to the cube, cylinder, sphere and others as well as the plane. That helper still needs a look in the creator code, to find where each node hands off its vertex and normal arrays. I'll use the shortest-arc rotation from +Y to the normalized axis. For +X that is a quarter turn about Z, which carries the width onto -Y. For +Z it is a quarter turn about X, which carries the height onto -Y. The antiparallel case -Y has no unique shortest arc, so I pick a half turn about X there. That way depth stays along the Z axis, though a half turn about X flips Z as well as Y. A zero or degenerate axis should fall back to no rotation rather than produce NaNs. Normals go through the same rotation, which stays orthonormal, so nothing needs renormalizing.

The axis-aligned cases should come out clean. A quarter turn built from sin and cos leaves tiny residues of about 1e-16 in coordinates that should be zero. That is well inside tolerance, but building the basis directly from the axis vector avoids trig altogether.

The test should load a 2 by 4 single-face plane through `loadMayaAsciiText` for the default +Y, +X, +Z and -Y axes. For each one it should check the absolute extent of the four points on each axis and the direction of the first normal. The extents pin down which way width and height went. The normal's sign catches a wrong turn direction, especially telling +Y from -Y, where the extents are identical.